The test fixture's Children helper has its own XQueryTree walk for listing a window's children, and other X11 tests probably need the same logic. Child-window enumeration should live in one shared test utility so every test lists children the same way.

Right now Children(Window) calls XQueryTree on mDisplay, copies the returned array into a std::vector<Window> when the call succeeds and the pointer is non-null, frees it with XFree, and returns an empty vector otherwise. That is correct, but it is boilerplate tied to this one fixture, and any other test that walks the window tree would repeat it, along with the easy-to-forget XFree and null check. I want one helper in the shared test support code, in an X11Windows header next to TempFolder and VirtualDisplay, taking a Display* and a Window and returning the vector. The fixture then just forwards to orv::test::ChildWindows(mDisplay, window).

The helper has to keep the current behavior exactly: empty result when XQueryTree fails or gives no children, and the list in the order X returns it. I also need to add the new header and source to the test build. The existing tests that use Children already exercise it. A small direct test could also check that a freshly created child window appears in its parent's list and that a window without children gives an empty one.